The launcher's keybind code keeps several private copies of the same ini plumbing: splitting text into lines, taking a section name out of a "[...]" header, lowering and trimming strings. The copies differ in small ways, and each fix has to be repeated in every file. Every reader and writer should use one shared version so all of them treat the same file the same way.

In this file, read_hotkeys splits the config text with its own find('\n') loop. It leaves any carriage return on the line and relies on trim_blanks_right with "\r" to remove it. It then pulls the section name out with an inline find(']')/substr before comparing it to "KeyMap" case-insensitively. launcher_ini_kv_write calls binds::split_lines. The SNES, GB and Genesis files call binds::split_lines, and the SNES and NES files pull section names out with their own find(']')/substr, while the NES file reads with fgets rather than splitting text. I want to keep a single line splitter. The project-wide TarnisV4::split_lines from config/pad_mode.h is the obvious choice, so binds::split_lines goes away. Section extraction becomes binds::section_name: the text after "[" up to the first "]", or to the end of the line if there is none. read_hotkeys probably already sits inside namespace binds, since it calls read_whole unqualified, so it can call section_name unqualified too.

Before relying on TarnisV4::split_lines, I still need to check that it behaves like the old splitter. The old one dropped a carriage return before each line feed, kept empty lines, and produced no extra empty line after a final line feed. launcher_ini_kv_write passes the split lines to binds::write_lines, so any difference would change the file when it is rewritten. Every file that now calls the shared splitter needs the pad_mode.h include. Tests should cover CRLF input, a trailing newline, an unclosed "[KeyMap" header, a mixed-case section name, and rewriting a file without losing or adding lines.